The main window's controls are not usable with a screen reader. Assistive technology gets no meaningful names, roles or descriptions for the form and its buttons and edit fields. Screen-reader users need each control announced with a sensible name and purpose so they can operate the application.

The TForm1 constructor sets the window title, frame shape and focus policy. It then creates the controls, applies the layout from ScreenLayoutScale and wires the buttons, and then hands clientArea_ to setWidget. Nothing in this sequence gives accessible names or descriptions, so a screen reader probably meets bare, unlabelled widgets. I want the accessibility setup in its own header and not spread through CreateControls, so the layout code stays readable. That gives two hooks. The first, InstallControlRoles, runs at the start of the constructor, right after Form1 is assigned, before any control exists, so role information is registered in time for the widgets as they are built. The second, DescribeForScreenReaders(*this), runs after CreateControls and WireButtons, because it needs every widget to exist and each button's purpose to be settled. It also runs before setWidget, so the tree is described before it is reparented.

Edit1's font is still changed after setWidget. That change should not affect accessible names, but I still need to check it. The new header and its source must be added to the build. A test should build TForm1 and assert that every interactive control, Edit1 included, has a non-empty accessible name. It should also check that each button's description matches what the button does.